The MTK log decoder decides its record layout by comparing the reported device model string with "ZI-770". Every other model gets the default field sizes, and bits 4 and 5 of the format word mean one thing on the ZI-770 and another elsewhere. Adding a logger with its own layout means editing the decoder. An unknown model also quietly decodes as if it were a DIV3000-style logger.

The layout should come from one per-model description that the rest of the program already uses. A model with no known log layout should decode to nothing, with a trace line, rather than to guessed values.

Today the header exposes `MtkRecordFieldBytes(formatWord, bool zi770)` and `DecodeLogSector`/`DecodeLogMemory` taking a `std::string_view deviceModel`. Inside, a per-bit byte table is patched for the ZI-770: bits 2 and 3 become doubles and bit 5 becomes a whole float. `RecordPlan` records `bit4` and `bit5` offsets whose meaning flips by model. The header constants `kMtkFieldBit4` and `kMtkFieldBit5` say as much in their comments ("ZI-770 height, other models speed"). Coordinate reading also branches on the same flag. So a string comparison is the only source of truth for the layout, and every new logger would add another branch.

The cause is that the layout is not data. A `LoggerModel` table is emerging elsewhere for the per-model session commands, so the record layout belongs there too. I will give the decoder an `MtkRecordLayout` holding the field sizes by bit plus which bits are speed and height. `MakePlan` then fills `speed` and `height` offsets by comparing against `layout.speedField` and `layout.heightField`, and sums `layout.fieldBytes[bit]` over `kMtkFieldCount` bits. Time, latitude, longitude and reason sit at the same bits in every layout, so those constants stay. The bit4/bit5 constants go away, and the comment points readers to the model description. Keeping the string and merely moving the table would still leave "which model am I" inside the decoder, which is the thing I want out.

There is an order subtlety. Speed and height were traced in a fixed order. On the ZI-770 the height field comes before the speed field, so the plan gets a `speedFirst` flag, taken from `layout.speedField < layout.heightField`, and the reads and trace follow the field order. `DecodeLogSector` and the layout-based `DecodeLogMemory` take `const MtkRecordLayout&`. A second `DecodeLogMemory` overload takes `const LoggerModel*` for callers that only hold the reported model. A null model, or one whose `memory` layout is absent, must not fall back to a guess. It behaves like an empty image: DecodeStart(0), then DecodeDone, plus a trace line saying why. Both overloads keep the cancel pointer, defaulted to nullptr. The header swaps `<string_view>` for the `LoggerModel.h` include.

Every caller of the old string API has to move. Probably the viewer controller is one, since its per-model command table is also leaving for the model description; that still needs a look. The tests change their `Decode` helper to go through `FindLoggerModel(model)`, plus a `Layout(name)` helper for the layout overload.

The tests should pin a few things. `MtkRecordFieldBytes` must still give 4+4+4+4+3 for the basic word on a DIV3000 and 4+8+8+4+4 on the ZI-770. An all-ones format word must still give 53 bytes, because bits above 18 add nothing. Cancellation through the layout overload must behave as before. A new test should check that the trace shows height before speed for the ZI-770 and speed before height otherwise. The unknown-model path should yield no records, a DecodeStart of 0 and a DecodeDone.